The fishery weather entry form keeps its list-editing rules inside the window code: where a new entry lands, how the "中心から" and "ここから" markers turn into front points, when the list counts as full, and how delete shifts entries up. The ship and land forms do the same thing their own way. None of it can be tested without driving Qt widgets, and the on-screen list and the stored data can drift apart. I want these rules held in the model, shared in shape across the three forms, with each form only displaying the result. Behaviour for the user should stay the same.

Today Gyogyou decides everything against the list widget itself. TargetRow takes the selected row when it is before the last row, otherwise the row after it. OnTugiClicked first selects the last row when nothing is selected, so a new entry never silently replaces row 0. It then checks the slot before the target: if that slot holds a pending marker and the new kind is a front, the marker's kind becomes the front kind and becomes the front's first point; for any other kind the marker row and slot are removed and the target moves up by one. RefuseWhenFull guards the slot and shows FullListMessage. Pressure text is blanked when the selected list item falls between kFirstFrontItem and kLastFrontItem. AddMarker needs a selection and a row before the target, accepts the centre marker only after a low and the "from there" marker after a front or a low, copies the coordinates of the previous entry, and deliberately leaves the count alone until the next entry, delete or "もどる". Delete shifts the later fishery slots up so that row k keeps showing slot k, then calls SyncCount.

The trouble is that this state lives in two places at once: the rows in the widget and the slots plus a raw int16 count in ObservationSet. Every path has to keep both in step by hand, and EntryForm gets only a pointer to the count. Kaiyou1 and Tenki1 each contain their own version of the same bookkeeping. Because the rules depend on widget calls, I cannot test the marker and front handling without a running UI.

So I am moving the rules into model-level lists held in state_.lists, one each for fishery, ships and land, and having EntryForm take a reference to the list instead of the count pointer. The form collects an entry and the typed texts, calls Enter, AddMarker or Delete with the selected row, and receives either the row to select next or a message to show. For the fishery form that means a Result<int> and a small ShowOutcome helper that shows the message under "漁業気象" or calls ShowRows and selects the row. I considered keeping the helpers on the form and only extracting pure functions, but the row texts would still be written by the form, and the two copies could still diverge. Making the list own its row strings removes that. ShowRows then reconciles the widget with the list and touches only rows whose text differs, so an entry does not redraw everything.

The kinds become the named constants in the model, so the front test can probably go by kind rather than by position in the list; that needs to agree with what the list does with the pressure text, which the form now always passes in full. The help text moves to a shared place and is shown through its title and text. ToQ takes a string_view, so the std::string copies in the other forms go away.

The edge cases to keep are: nothing selected with rows present, which must append rather than overwrite; a marker followed by a non-front, which must vanish and pull the entry up; a marker at the very start, which must be refused; the full list, which must report the message without changing any slot; and a delete, which must keep rows and slots aligned. Whether AddMarker still defers the count needs a look in the new list code.

Tests should now work directly on the fishery list. They should cover the target row for each selection case, marker-to-front conversion and marker removal, the kind required before each marker, blank pressure for fronts, refusal when full, and slot shifting on delete together with the row returned for selection.